When the accelerometer cannot be read, the game logs an error and stops. A single unanswered read should not end a game. A missed read should count as zero tilt on each axis it did not deliver, and play should carry on.

Right now CHardwareRZA2M::GetAccelerometerData zeroes all three axes and returns false whenever bsp_acc_get_acc does not give BSP_OK. CGame::DoAnimate then logs once, using m_bAccelerometerFailureLogged, and calls Stop(). The read already writes into a buffer I zero beforehand, so an accelerometer that does not answer leaves 0 on every axis. Its error code adds nothing I can act on. I will make the call return void, ignore the driver's result, and copy the buffer as it stands. An axis that was never written then reads 0 without any special case. I prefer this to keeping the bool and having the game skip or retry, because zero tilt simply leaves the velocity as it is.

The pure virtual in CHardware needs the same signature change, along with its comment, the RZA2M declaration and the test FakeHardware. DoAnimate loses its failure branch, and the logged-once flag goes from the constructor. Its declaration probably still needs removing from the header. A test should check that a failing FakeHardware keeps being read across steps, that the game is not stopped, and that the ball's velocity is not changed by the accelerometer input.